An in-place edit costs far more memory and disk traffic than the bytes it actually changes. Every write keeps a full copy of the old bytes, even where nothing changes. Each step also copies the whole header and FAT image, and each write rereads and rewrites the header checksum byte. On large containers or large groups this adds up.

I want a step to hold only what it needs to put back the bytes that really change. The checksum should come out right at the end. A failure at any point must still leave the file, its checksum and the in-memory image exactly as they were.

Today `open()` copies `file_.header_buffer` into `header_buffer_`, so every step pays for the whole header and FAT image. `put()` reads the entire old group into a fresh vector and pushes it into `journal_` as a `Group`, even if most bytes are identical. When the sum is kept and the group does not hold the checksum byte, it reads that byte, journals it as a second group and writes it, once per put. Many small subfile writes therefore mean as many checksum reads, writes and journal rows. `put_header` also copies its range before passing it on, and `put_fat_entries` writes each entry alone. `undo()` replays the groups in reverse and then swaps the saved image back wholesale. Elsewhere, `grow_subfile_fat` likewise copies the whole header buffer just to undo itself.

I'll keep only the changed runs. Old bytes are read in pieces of at most `piece_limit` (256 KiB) into one reusable buffer and compared with the new bytes. Each differing run becomes a small `Change` row, and its old bytes are appended to one flat `kept_` buffer. Unchanged gaps shorter than `run_gap` (16) are folded into the surrounding run, because a journal row costs more than a few bytes. All pieces are read before anything is written, so a failed read still writes nothing. Any rows already journaled only hold old values, and undo writes them back harmlessly.

For the checksum I'll accumulate the byte-sum rise in `pending_rise_` across groups and write the checksum byte once, from `finish()`. When a header group itself covers `ImgHeader::checksum`, that byte is set to the old value minus everything pending and minus this group's own rise. It is journaled, and the pending rise resets. That group is written in three slices around the checksum byte. The sums are mod 256 and wrap freely, so only the final subtraction matters. `finish()` must undo if this last write fails.

Dropping the image copy means undo has to restore the image from the journal too. Header groups already record their old bytes, and those rows also restore the image. Image bytes that are changed but never written, such as FAT entries rewritten by `grow_subfile_fat` or rows touched before a failure, need a separate way in. I'll add `keep_image()`, which journals an image-only row. A caller must invoke it before mutating the image, so `grow_subfile_fat` gets an overload that keeps its entries and the block count first. Its own rollback can then save only its entries instead of the whole buffer.

Undo order matters. A subfile run is written back through the block lists in the image, so the image must be restored in the same newest-first pass, not afterwards. Then each subfile run sees the FAT as it was when it was written. `put_header` can pass the image pointer directly, so `put()` must skip the copy into the image when source and destination coincide, and use `memmove` otherwise. `put_fat_entries` can merge adjacent entry offsets into one header write. The map-ID code probably needs to collect renamed entries rather than patch the image in place, so the renames go through the step. `release()` should also shrink the buffers.

Tests should pin two things. First, many subfile groups whose rises wrap the sum, with a header group holding byte 0x0F in between: the final content sum must equal the original, and byte 0x0F must be the only changed byte outside the groups. Second, a failure halfway, after subfile, header, FAT, image-only and row-rename changes, must restore the file bytes, the checksum, the image and the subfile rows, with and without the XOR mask.